Hashing a directory tree is slower than it needs to be when the tree holds many small files. Each file is opened as a stdio stream just to compute its MD5, which costs a stream buffer and a status query per file. Each read loop also makes one more read call that returns nothing after fread has already come back short at end of file. We want directory hashing and file copying to make fewer system calls and allocations per file. Digests, error messages and fatal behaviour on unreadable files must stay the same.

Today md5_stream fills a 64 KiB buffer with fread, looping until the buffer is full or fread returns 0. It then checks ferror and transforms whole blocks straight from the buffer, sending only the tail through the pending area. Short of a full buffer, the loop stops only on a zero return. When a file is smaller than the buffer, the first fread comes back short and the loop calls fread again, which probably costs an extra read() returning nothing. On top of that, md5stream_dir opens every walked file with FOPENG as a FILE*, so each small file gets a stdio buffer and its setup.

I want a plain-descriptor path that reads with read(2) straight into the block buffer, without duplicating the block and tail logic. So I pull the loop into a template, digest_reads. It takes a read_some callable that returns the number of bytes read, sets an end flag once the source is exhausted, or returns -1 on error. The fill loop keeps going on short reads until the buffer is full or end is set. For stdio, a short fread is taken as the end, since fread only returns short at EOF or on error, and ferror is checked first. For the descriptor version, md5_fd, a short read() is not the end; only 0 sets end. It retries on EINTR and turns any other negative return into -1. The return convention stays as before: 0 on success, 1 on a read error.

Around it I need hash_fd, FOPENG_fd with the same fatal message as FOPENG with "rb" (retrying open on EINTR), and an Fd owner that closes unchecked, since nothing read-only is lost. md5stream_dir then uses these. copy_file has the same extra-read problem, so it should also stop on a short fread after checking ferror.

Tests should pin down that digests match md5_buffer for an empty file, a file of exactly one buffer size, one byte more, and sizes that are not a multiple of 64. They should also cover a pipe fed in small writes, which gives md5_fd short reads that must not end the digest early, and a read error that gives status 1.